Several test files no longer match the project's formatting rules. They have statements that run well past the column limit, mostly long chains of `Arrange(...)` accessors, and their include blocks are out of alphabetical order. The wanted result is that these tests read as if the formatter had just run on them. The formatter check should pass, and no test's behaviour or assertions should change.

In the label-position dialog test, two statements run past the column limit. One is the `pick` lambda's assignment into `m_aSlot[m_nEditSlot][++m_nSlotPickCount]`. The other is the `EXPECT_TRUE` that compares `m_aSlot[2][1]` with a default `CVector4`. The neighbouring pick and scene tests have the same problem with long `Arrange(View().Owner())`, `Arrange(view.Owner())` and `Arrange(v.Owner())` chains, and their includes are unsorted. I will wrap only what is too long, in the style the formatter itself produces. For the double subscript, that means breaking before the second bracket and aligning it under the first. For the expectation, it means breaking after `==`. The trailing comment "the old segment goes at once" stays attached to the operand line.

I could pull `Arrange(state)` into a local reference to shorten the lines. I won't, because that changes code rather than layout, and it would mix a refactor into a purely mechanical formatting pass. One thing to be careful about is evaluation order. The pre-increment of `m_nSlotPickCount` inside the subscript has to stay an expression inside the same subscript. Only whitespace may move, so the pick sequence keeps indexing the same slot entries. The check is that the formatter reports nothing and that the existing dialog, pick and scene tests still compile and pass unchanged. Other test files may need the same treatment, and I still need to run the formatter over the rest of the test tree to find them.